The loaders for `vxXform<2>` and `vx2Rigid` both reject a transform whose stored values are not finite, with the same `BadData` message. Each does the check in its own way, though: one loops over a list of values and the other chains `isfinite` calls. The explanatory comment sits in only one of them. I want a single check that both use, so the message and the rule cannot drift apart as more transform types gain loaders. Behaviour must not change.

Today the `operator||` for `vxXform<2>` reads into a local `loaded` and walks an initializer list of the four matrix entries and the two translation components. It throws `vxArchive::BadData(L"Archive holds a transform that is not finite")` on the first value that `std::isfinite` rejects. The `vx2Rigid` loader does the same job for `t_.x()`, `t_.y()` and `a_.plain()` with one long `||` condition and a copy of the message string. Both assign to the target only after the check passes. That order matters: a corrupt stream must leave `x` or `r` untouched, and I keep it. The storing path returns early in both and is not touched.

I'll add a file-local helper in an anonymous namespace that takes a `std::initializer_list<double>` and throws on any non-finite value. That needs `<initializer_list>` included. The comment about NaN not equalling itself moves onto the helper, so it explains the rule once. An initializer list fits better than a variadic template or a fixed array: each caller just lists its values at the call site, and the list gives no heap allocation and no generic code. A throw from the helper still leaves `loaded` unassigned to the target, so the no-partial-update guarantee holds. Tests should still show that NaN and both infinities in any matrix, translation or angle slot raise `BadData`, and that the destination keeps its prior value afterwards. The existing tests probably cover this already, so I should check them rather than assume.